Looking up a settings record is slower than it needs to be. Finding one record by name or id walks the entire table, even after the match is found. It also goes through type-erased callbacks on every record. This lookup sits on a hot path, because every host call that creates an entity asks for the current records. The lookup should stop at the first match and avoid the per-call overhead. Results must not change: the same first-matching record, the same handling of malformed sizes, and the same order for full traversal.

Today `FindRecord` is built on `ForEachRecord`. It passes a lambda that captures `found` and calls `match` only while `found` is still null. The walk itself never ends early, so every record after the hit is still visited, bounds-checked and handed to the callback. Both `visit` and `match` are `std::function`s, which adds an indirect call per record and possibly an allocation when they are constructed. Because entity-creating host calls query these tables again and again, that cost adds up.

I'll move the loop into an internal template that takes any callable returning bool. The walk stops when the callable says so and returns the record it stopped at, or nullptr. `FindRecord` becomes a thin template over it, keeping the existing `const_cast`. The public `ForEachRecord` keeps its `std::function` signature so callers elsewhere don't change; it wraps `visit` in a lambda that always returns false. I could instead add an early-exit flag to `ForEachRecord`, but that would keep the `std::function` indirection on the hot lookup and change a public signature.

Edge cases stay as they are. A null table or a table too short for a header yields nothing. A record whose size is below `kRecId + 2` or runs past `length - offset` ends the walk, so a malformed record after a match does not matter, while one before the match still gives nullptr. First-match semantics are unchanged. Tests should cover: a match in the middle of a table, with a corrupt record after it still being found; a corrupt record before the match returning nullptr; and `ForEachRecord` visiting every record in order.